The edit dialogs build their form settings from five strings passed by position: form name, caption, frame name, frame word and item word. Several of these are look-alike QStringLiterals, so a swap compiles silently and shows up only as a wrong caption or a missing frame. Each value should name its field at the call site.

The zelktextsectedit constructor hands TableRecordDialog<TextSectCfg> a nested brace list. The inner brace holds five strings in a fixed order: form name, caption, frame name, frame word, item word. Nothing at the call site says which is which. "fraTextSect" and "Text Section " only read as frame name and frame word because I know the struct's field order. Every string has the same type, so the compiler cannot catch a transposition.

Designated initializers fix this without touching the settings struct or the dialog's signature. I will use .formName, .caption, .frameName, .frameWord and .itemWord, written in declaration order, because C++20 rejects them out of order. The values stay exactly as they are, including the trailing space in "Text Section ". The layout argument, rows(), parent and entry are unchanged, so behaviour does not change. The same rewrite applies to every TableRecordDialog and TableLineDialog call site for consistency. The project probably already builds as C++20, but that is worth checking. No new test is needed beyond the existing build and form tests still passing.